When a large log is loaded, building its call index still freezes the window. Today the index is built on the GUI thread, either just after the log appears or at the first question asked of it, and for a big log that is a noticeable stall. The index should be built on another core while the log is already on screen. Answers must stay exactly those the log gives: if the log changes, another log is loaded, or a question arrives before the background build finishes, nothing stale may be used. Small logs should behave as they do today.

Right now `reset()` stores the lines in `pending_` and clears `built_`, and `ensureBuilt()` does all the work on the spot. It sizes `rows_` and `held_`, reserves room in `texts_`, writes Call 1 and Call 2 of each QSO line through `appendWritten` (or two empty texts for other lines), and fills `postings_`. The only way to build early is `build()`, which the list runs from a zero-delay timer after a reset. That still runs on the GUI thread, so a big log blocks the window either way. The building also writes straight into the mutable members, so it can't be moved to another thread as it stands.

My plan is to pull the body of `ensureBuilt()` out into a static `buildOf(lines)` that returns a separate `Built` value holding rows, held, texts and postings. It reads only the list it is given, so a worker thread can run it on its own copy of the strings. `ensureBuilt()` becomes `take(buildOf(pending_))`, and `take()` moves the parts into the members, drops `pending_` and sets `built_`. This keeps a single build routine for both paths. The alternative would be to lock the index or run the member build off-thread, but that would mean sharing the index between threads, and the header already forbids that because even a question can build.

The hard part is knowing whether a finished build still describes the index. I'll add a `changes_` counter that goes up on `reset()`, `append()`, `replace()` and `remove()`. The `replace()` and `remove()` counts go up even when the row is out of range, which is harmless because it only makes `adopt` reject a little more often. `adopt(built, at)` accepts the build only when `at` still equals `changes_` and `built_` is false. If a question got there first and built the index synchronously, the background result is simply dropped. If the index changed while unbuilt, `pending_` already holds the updated lines, so the next question builds them correctly.

Elsewhere, the list starts the build in the thread pool through a QPromise and adopts it when the watcher finishes, with small logs still built directly. The tests should cover one thing each. Adoption should succeed when nothing changed. It should be refused after an add, a replace, a remove, or a reset to another log, and in each case `containing` and `holds` must give the log's current answers. Adoption should also be refused after a question has already built the index. `isBuilt()` should be true exactly when the build was adopted or a question came first.